The allocation test for the simulation pass only covers a plain running solar system. Nothing checks that a pass stays allocation-free with every overlay on: the target view following a body under course automation, the visor, the diagnostic panel, and both marks set with a button held. A regression in any of those paths would go unnoticed.

The existing test, AllocatesNothingOnceRunning, counts allocations over 200 passes of a bare simulation. The overlays are where per-frame strings, picks and panel text are most likely to allocate. So I want a second case that drives the real input path rather than poking fields directly. It sets up the solar system and enters the simulation. It presses the keys with scan codes 61, 63, 65 and 68 through the headless backend and types "i6\r", which probably selects Jupiter as the target. It runs 300 passes so the automation and view settle and any first-use buffers grow. Then it moves the pointer to 510, 383 with button state 2 and then 1, so both marks land.

Before measuring, the test should assert that the setup actually took effect: mark1 and mark2 are both 6, and diagSwitch is 1. Without that, a changed key binding would leave the overlays off and the test would pass for the wrong reason. The measurement is the same as in the existing test: zero allocations across 200 passes with the button still held, so picking runs every frame.